velpack's progress printer writes archive-supplied text straight to the terminal. That includes entry names, zip comments, the fields in listings, and the names in error and warning lines. A crafted archive can embed escape sequences, carriage returns or other control characters in a file name or comment. Those bytes then reach the user's terminal raw, where they can garble the output, hide lines or change terminal state. Listings and messages about archive contents should show such characters in a visible form instead. Zip comments should still keep their line breaks so that multi-line comments read normally.

Right now ProgressPrinter passes every string it receives from the zip component straight into printf or fprintf through c_str(). That covers Searching, ZipComment, Zipping, Zipped, Unzipped, Deleted, View, Error and Warning. Nearly all of these strings come from the archive: entry names, the path and name joined in View, the comment, and the date, time and CRC text in the listing. None of them are trusted. A name containing ESC, CR or a backspace goes to the terminal as a control sequence rather than as text. With the current code, a listing can therefore be made to lie about what an archive holds.

The fix is to run each untrusted string through a single helper that turns control characters into a visible form before printing. The project is adding that helper as platform::visibleText in platform/support/VisibleText.h. The same need shows up elsewhere: the registry tool's key and value output, the headless message box, terminal prompts, and velpack's own usage and failure messages. A shared function keeps the escaping consistent everywhere. I don't want each printer filtering characters its own way, and I don't want to drop characters, because that hides information a user listing an archive needs to see.

One distinction matters. Names, paths and listing fields are meant to fit on one line, so a newline inside them must become visible like any other control character. Otherwise a name could fake an extra listing row. A zip comment is different: it is free text that legitimately spans several lines. ZipComment therefore uses the variant that keeps line breaks, platform::LineBreaks::Kept, and everything else uses the default. Tabs and the other controls in a comment should still be made visible. What exactly Kept lets through, and whether CR counts as a line break, is something I need to check in the helper itself.

In View I apply visibleText after joining path and name and after rewriting backslashes to slashes. That way the escaping sees the final string and the slash rewrite doesn't touch escaped output. Date, time and CRC are probably formatted by the component, but they pass through the same event interface and cost nothing to wrap. In Error and Warning I wrap both context_ and the name, including the "-" fallback for an empty name. The fallback is harmless, but a ternary that feeds one call keeps the code simple. The text from addzip::errorText and addzip::warningText is our own table, so it stays as is. In Searching, the empty-directory fallback "." still reaches the output, now through visibleText. Numeric fields are unaffected.

The format strings stay the same apart from line wrapping, so normal output is byte-for-byte identical for printable names. That matters for any test that compares listing output. The helper returns a std::string, so each c_str() refers to a temporary that lives until the end of the full printf expression. That is fine.

Tests should cover a few cases. A name containing ESC and a newline must not emit raw control bytes from View, Zipped or Unzipped, and must stay on one line. A multi-line comment must print its newlines intact while other controls in it are shown visibly. An ordinary ASCII name must produce exactly the old text. An error event for an empty name must still print "-".